Two address-map test files each carry their own private copy of the same helper. It reads a summary widget's column header titles from left to right. One file calls it headerTitlesOf and the other headerTitles, but the bodies are identical. Any change to how headers are built or labelled means editing both copies and keeping them in step, and further map widgets will probably want the same check. The peripheral map and memory map tests should share one header-title helper from common test support, so the logic exists once and every address-map test reads headers the same way.

Right now the peripheral map test defines headerTitlesOf, and the memory map test defines headerTitles, with the same body. Each walks the items in the header view's scene and keeps those that are QGraphicsProxyWidget. It sorts them by x() so the order matches the screen, then reads the text of the first QLabel child inside each proxied widget. The tests compare the result against lists such as Address, Regions, PPC, Locations. They also check that it is empty when a core has no data to show.

The issue is plain duplication. The code is written twice, under two names, in files that already share support code. I want one copy in a shared header under tests/panels, declared in a kvtest namespace so it cannot clash with local names. Both test files will include it and call kvtest::headerTitles. I'm keeping the shorter name, because the memory map file already used it. The function keeps taking a const ZelAddressSummaryWidget reference. That type is the base both widget kinds are passed as, so one signature serves both. I considered putting the helper into memoryeditortestsupport, which both files already include. Header reading is about the address-map panels, not the memory editor, so a separate panel-level support file fits better. Other map tests can then pick it up without also pulling in memory editor fixtures.

The behaviour must stay exactly the same. That means the same sort by x, the same use of findChild<QLabel *> that assumes each proxied widget has a label, and the same empty list when the scene has no proxies. The memory map checks depend on the label assumption and that last point: they expect empty strings for the trailing untitled columns and an empty result for a core without view regions. I also need to check that the new header pulls in what the helper needs: QGraphicsProxyWidget, QLabel, QGraphicsScene and <algorithm> for std::sort. Once the local copies are gone, some of those includes in the test files may no longer be needed, which is worth a look.

No new test is needed. The existing expectations in both suites become the check, since they still assert the same title lists. If they pass with the shared helper, the move kept the behaviour.